A dry run of `scourwell --purge` prints only the paths it would delete and a count, the same as a real run. That doesn't let me check a purge before trusting it: it doesn't show how big or how old each item is, whether it is a file or a folder, or how much space would be freed. It also says nothing about what it would keep, or why. I want a dry run that reports each item with its details and ends with totals. I want `--verbose` to also list what stays and why, and `--format tsv` to give output that scripts can read. Using either option without `--dry-run`, or giving an unknown format, should be rejected.

Today the `run` test treats a dry run as a real run that happens not to delete. Its data has a `dryRun` column. The expected output is the same either way: one tree path per line for each deleted name, then the count. The only difference is that it checks the tree listing is unchanged and that the files still exist. So the command prints nothing in a dry run that a real run doesn't. That is the gap. Before deleting anything, a user wants to see why each item qualifies and how much space it holds.

I'm giving the dry run its own report rather than adding columns to the plain run output. The plain run's output of paths plus a count is what scripts probably rely on, so `run` loses its `dryRun` column and its dry-run rows and keeps checking only real deletions. A separate `dryRun` test takes the report options and the expected lines, with TREE, OLD and NEW as placeholders for the tree path and the two dates. It also takes the totals line, which must come last.

Each text line has the action, the kind, the size in bytes, the date, the age and the path, separated by double spaces. The age is measured in the unit given to `--older-than`. With one Day the old file shows 10 days. With one Hour the old subfolder shows 240 hours. Dates in text are `yyyy-MM-dd HH:mm`. A hidden file is kept with reason "hidden" and shows "-" for date and age, because it is never judged by age. The totals read "would delete N files, M folders, B bytes".

`--verbose` adds the kept lines with their reasons, "hidden" and "too young". `--format tsv` writes a header row (action, reason, kind, bytes, date, age, path). Reasons become single tokens such as `old-enough` and `too-young`, dates are `yyyy-MM-ddTHH:mm:ss`, empty fields stand in for "-", and the last line is `total\tfiles\tfolders\tbytes`. The order of items is not a promise, so the test sorts every line except the last before comparing. It also checks the listing is unchanged. I add a hidden old file to the tree so there is a "hidden" keep to report.

The tricky case in tsv is names that contain tabs or line breaks, because they would break the seven fields of a row. The path quoting in the command code needs to escape tab as well as LF and CR, but only when the path is a tsv field. `tsvTotals` builds names with tabs and newlines, symlinks, and a folder whose own name contains a tab. It covers each of the three styles. The test checks that every row splits into exactly seven fields and that every row is a delete (no `--verbose`). It also checks that the counts and byte sums of those rows equal the totals row, and that at least one row exists.

Parsing needs three new rejections in `wrongArguments`: `--verbose` without `--dry-run`, `--format` without `--dry-run`, and `--format json`. Underneath, the engine has to report each decision with its reason, kind, size and date, probably through a callback on `RunSchedule`, and keep exact byte totals. A separate engine test should confirm that the dry run's decisions to remove match what a real run deletes on a copy of the tree. The service's "finished" lines start reporting bytes too, so its expected strings change with this.